When the wall has variable loads and the bearing check uses partial factors, the bearing check currently takes its design resultant as γ_G times the permanent part plus γ_Q times the variable part. That sum is not the largest design thrust over the wedges. The check should use the design actions' own result wherever the wall check computed one, so the bearing verdict matches the design-action pass.

Right now startBearingCheck copies the factored resultant into K.design and then puts back the characteristic point of action (x, y). For H and V it keeps γ_G·permanent + γ_Q·variable. Earth thrust is a maximum taken over trial wedges, so it does not add up linearly. The critical wedge under γ_G T_G + γ_Q T_Q can be a different wedge from the one for each part, which means the sum of the factored parts is not the design thrust. The wall check can now run its own pass with the variable loads weighted γ_Q/γ_G. Where that pass ran for situation 1 (ownPass == 1), I take its base resultant. I add back the resistance force that pass mobilised, the same way the characteristic parts carry it. Then I multiply the whole by fG.

I only do this when combinationCount == 2, meaning a variable part exists. Otherwise the current factored values stay as they are. The point stays the characteristic one. The earth-resistance combination and the joint check get the same treatment elsewhere, and the header comment needs updating. A test should pin down that K.design H/V equal fG·(baseResultant + resistanceForce) when the pass ran, and that the old factored values remain otherwise.